The main page is being changed so that its titles appear in capitals: the server title in the pill under the globe, the hover label over the globe, the row titles in the server list, and the capsule label. The tests still expect titles exactly as given, so they will fail once the display changes. They should accept capitalised text, while still checking that the right title shows, as plain text, without markup being interpreted.

Today hoverLabelShowsMarkupAsText compares the text of hoverTitle and serverTitle to the raw title with exact equality. It finds matching rowTitle items in the list the same way. Once the page shows its titles in capitals, all three checks break, even though the label still shows the right title as plain text. In the page-level test, the capsuleLabel and serverTitle checks break for the same reason.

In the globe test the title is deliberately full of markup-like characters. What matters there is that no character was swallowed as markup and that textFormat stays 0. So I compare case-insensitively with QString::compare and Qt::CaseInsensitive, both for the direct checks and for the collect lambda that gathers rows. That keeps the test about markup and not about the exact casing rule. In the page-level test the names are simple, so I compare against toUpper(), which pins the capitals exactly. For non-ASCII titles, uppercasing can change length or fold differently. Probably the titles used here avoid that, but it is worth a look.

The implicitWidth check stays as it is. It is a lower bound based on title.size(), and capitals are rarely narrower than lower case, so it should still hold. The left/right bounds check on the label is unaffected. The QML side that actually capitalises these texts, probably through font capitalisation or the text binding, has to change together with these tests. I also still need to check which property the text reads back, so that the test sees the capitalised string.